Formula pictures that lead into a value ("… ＝ value") are centred vertically in their box. Their main line therefore drifts off the baseline of the text that follows, and on the reports and in the window the formula and its result do not read as one line. When the value's baseline is known, the formula should stand on it.

Today draw_picture hands formulas to draw_formula_picture, which ends in formula::draw. That function takes the smaller of the em and the fits of the ink's width and height to area, sets the ink against area's right edge, and centres it vertically. Nothing in the chain knows where the following value's baseline lies, so centring is the only choice. I am adding an optional value_baseline to draw_picture in this header and passing it down through draw_formula_picture to formula::draw. An optional with an empty default keeps every current caller compiling and centred. Callers that do know the value's y, probably the report and window layouts, still need a look so they can pass it.

With a baseline, the formula's main line stands on that y, and its ink may reach above or below area. So the height fit should not shrink it then; only the width fit and the em limit it. A tight box such as MorvikNeutralAxis may need a slightly wider natural size. A test should render the report pages and check that each formula's baseline matches its value's. Another should check that the allowable-stress tables share one type size.